Loading an index from a path that is not a regular file misbehaves today. A FIFO with no writer hangs the open, a directory opens without complaint, and a terminal can become the controlling one. Such paths should be refused at once with a clear Io error.

Right now open_for_reading retries ::open with O_RDONLY | O_CLOEXEC on EINTR and returns the descriptor without looking at what it opened. For a FIFO with no writer the open itself blocks, so any check done afterward comes too late. I add O_NONBLOCK so that open returns immediately; reads of a regular file ignore it. I also add O_NOCTTY so a terminal never becomes controlling. Then I fstat the open descriptor, not the path. A stat before opening would still let the open block, and it could describe a different file than the one opened. I wrap the fd in an Fd first so it is closed if fstat or the check throws.

I put the mode check in require_regular_file(mode_t) and declare it in the header, which now needs sys/types.h. It throws EISDIR for a directory and EINVAL for anything else that is not S_ISREG. Tests should check that a directory gives "Is a directory", that a writer-less FIFO fails promptly with "Invalid argument", and that feeding device or socket modes straight to require_regular_file throws. Other paths that open index files probably need the same look.